While the mount talks through its telescope driver instead of LX200, LinkBusy() reports the link idle, because it only looks at the LX200 side. Other code that waits for the link to be quiet can then interrupt driver traffic. LinkBusy() should report true whenever any command or reply is in flight on the mount link, whichever protocol is carrying it.

Today Mount::LinkBusy() returns lx200_.Busy(), so it sees only LX200 activity. Driver traffic goes through DriverSend, which calls driver_->Send with a wait time and then posts any error from Answer() to the StatusLine hook. That call blocks, and nothing about it counts as link activity. I want both protocols to go through one link object, wire_, that owns the busy state, so LinkBusy() becomes wire_ && wire_->Busy(). The null check covers the case where no link is set up. Patching LinkBusy() to also ask driver_ would keep two separate paths that can drift apart, so I'm dropping DriverSend and sending driver requests through the link, probably using SendAsync with a completion callback.

Every DriverSend caller has to move over. The error reporting it did ("Telescope : " plus the error) has to live somewhere on the new path. For the test, the recording driver's SendAsync answers through the event loop the way the real worker does. The test should check that LinkBusy() stays true from the moment a driver request goes out until its callback runs, and false when no link exists.